When a folder's CHIFF.CRY is not a container, decoding treats it as a leftover plain archive from an interrupted protect and may remove it without a password. That can include an unrelated file someone happened to store under that name. Such a file must never be taken for a leftover or removed. It should be refused like any folder without a record.

IsInterruptedProtect currently declares a non-container CHIFF.CRY a leftover when there is no record, when CHIFF.TMP is a container, or when FolderHoldsArchive says every file it holds is present. The first branch alone is enough to catch any stranger's file in a folder without CHIFF.CRD, so a user's only copy of their notes could go. The missing piece is a positive check that the file really is the packer's output. I prefer that to tightening each branch separately, because it gates all three at once. I'll add BeginsLikeArchive, which reads the first 1 + kArchiveIdentification.size() bytes and compares them with the serialized MakeArchiveHeader(0). It only compares the bytes actually read, so a truncated header left by a packer stopped early still matches, as the declaration comment promises. I am not sure whether a zero-byte file should count as such a shorter piece, so that needs a look. An EInOutError on opening or reading means false.

The leftover condition becomes the header check ANDed with the existing disjunction, and the header comment describing when the file goes without a password needs rewording to match. The test should write foreign text as CHIFF.CRY with no record and call DecodeFolder. It should then assert that exactly one message box appears, the usual refusal for a folder without a record, and that the folder snapshot is unchanged.